The window system that plug-ins talk to cannot build dialogs from a template. Plug-ins that want a settings dialog with trackbars, check boxes, buttons and text therefore have no way to do it. Message boxes also cannot carry a help topic. The headless window system that tests register should support these things as well. It should build a dialog, keep its controls' state, and call the plug-in's dialog procedure for init, destroy, close, scroll and button commands. A test should be able to act the user's part and inspect the dialogs that are live.

Today the headless window system records messages, message boxes, colour requests and help requests, and nothing else. The interface is gaining dialog calls: createDialog, destroyDialog, and setters and getters for trackbar range and position, check state and item text. messageBox is also gaining a helpTopic parameter. The headless class has to implement all of these, or tests that register it stop compiling. The Box record is gaining a helpTopic field, so messageBox should store the topic it receives alongside owner, text, caption and flags.

For dialogs, I keep a map from handle to a live entry. Each entry holds a copy of the template state, the procedure, and a creation counter. The counter lets dialogs() report live dialogs in the order they were made, even though the map is ordered by handle. Handles are synthetic. They start at a constant well away from zero and step by a fixed amount per dialog made, and the count never goes back, so a handle is never reused within a process. createDialog returns 0 when proc is null. Otherwise it copies the title, font and controls, with null strings becoming empty strings. It registers the dialog and then sends KLV_DLG_INIT with userData as lParam.

Locking is the subtle part. The procedure will call back into setTrackbarPos, setCheck and the other setters, and those take m_mutex. So I must never call proc while holding the lock. A single notify helper looks up the procedure under the lock, releases it, and then calls it. It returns 0 if the dialog has vanished. destroyDialog checks for the dialog under the lock, notifies KLV_DLG_DESTROY outside it, and then erases. moveTrackbar and pressButton change state under the lock and notify afterwards. findControl expects the caller to hold the lock. It returns null for an unknown dialog, for KLV_CONTROL_NO_ID, or for a matching id whose kind differs from the one asked for. A kind of 0 means any kind.

Edge cases follow the platform's behaviour. A trackbar starts at 0..100 with position 0. setTrackbarRange raises the maximum to the minimum if they are inverted and re-clamps the position. Every position write clamps to the range. setItemText refuses trackbars, and itemText works on any control. pressButton toggles a check box before notifying. It accepts push and default buttons, and returns false for anything else. The command wParam packs the id in the low 16 bits and KLV_BN_CLICKED in the high 16 bits. The scroll wParam packs the code in the low half and the clamped position in the high half, with the control id as lParam. closeDialog sends KLV_DLG_CLOSE and destroys the dialog only when the procedure returns 0, which lets a procedure refuse.

A copy-out accessor, dialog(), returns std::optional<Dialog>, so tests never hold pointers into guarded state. The header needs map and optional, and I need utility here for pair and move. The Qt window system also has to implement the new interface calls. It will probably need its own template-dialog widget, and its cross-thread serving is probably changing too. That is separate work to check.

Tests should pin down several things. The init notification should carry the userData pointer, and the procedure should be able to call the setters from inside init without deadlocking. Clamping should work and the range should normalise. pressButton should reject a control of the wrong kind, and a check box should toggle. The packed wParam values should be exact. A closeDialog refused by a non-zero return should leave the dialog alive, and a normal close should destroy it with a destroy notification. dialogs() should keep creation order, and handles should be distinct and non-zero. messageBox should record the help topic.